When I import sound files into a day folder, the file chooser comes up too small. Its list columns don't fit, and the column headers are shorter than their own text, so the labels look cut off under the main window's style. The import chooser should open with every column visible and readable headers. It should still accept several existing WAV/BWF files at once and remember the last folder.

slot_ImportFiles currently calls the static QFileDialog::getOpenFileNames with m_czImportLastPath and the sound-file filter. That opens a ready-made dialog I can't touch before it shows. The header height comes from the window's style sheet, and the dialog's default size comes from Qt's defaults. A static call gives me no hook to fix either. So I'm building a QFileDialog object myself with the same caption, start path and filter, and setting ExistingFiles mode to keep multi-selection. I then adjust it before exec(). I find its QHeaderView children and give each a minimum height of its font's line height plus a small margin. I resize the dialog to three fifths of the main window's size, never smaller than its sizeHint. Changing the style sheet itself would also affect every other header in the window, so I'm not doing that.

The flow after the dialog closes stays the same. Cancel returns before anything is read. An empty selection still returns early. m_czImportLastPath is still taken from the last file's folder. Finding headers only works if the dialog is Qt's own widget dialog and not a native one; with a native dialog the loop finds nothing and only the resize probably has any effect. A test should check that choosing several files imports them all and that cancelling leaves the last path unchanged.